The WMI refusal test does not cover a query against a class that does not exist. Windows refuses such a query, and Wine answers it with no objects. The test should pin both outcomes down so that either platform passes without hiding a real regression.

The RefusalsAreFailuresNotEmptyAnswers test checks that execQuery returns an empty optional-like result for an unsupported moniker such as u"ldap:" and for malformed WQL like u"Select from where", both with and without the 48 flags argument. It does not cover a well-formed query naming a class WMI does not know. On real Windows that query is refused, so the result should test false. Under Wine the WMI service returns success with an empty enumeration instead. If I assert a plain EXPECT_FALSE, the suite fails on Wine.

I branch on testsupport::underWine(). Under Wine I accept either a refusal or a result whose Count() is zero. Any returned objects would still be a bug there. Elsewhere I keep the strict expectation, so the test still claims refusals are failures, not empty answers. I do not loosen the check for every platform. I use Win32_NoSuchClass with flags 48, like the malformed-query case.